A zero feed (F0) is currently passed through silently as if it were a real request, but nothing can move at zero speed. It should instead be sent as 0.1 mm/s, with the move still made and the line reported, so users learn their program asked for something odd.

Right now the input handling treats F0 as exactly what the program asks for and reports nothing. Only a negative feed such as F-600 is reported. In the FeedZeroAndNegative case the only reported line is 3. A zero feed cannot produce motion, so passing it through only hides a program error. I want a zero feed replaced by 0.1 mm/s and the line flagged. Rejecting the whole line is the other option, but it would drop geometry the program clearly wants. Falling back to the previous feed does not work either, because on line 1 there is no previous feed yet.

The fallback has to apply wherever F is read, including inside a canned cycle like G81 on line 4. So the test expects lines 1, 3 and 4 reported. The output commands must stay exactly PA 40,0;, PA 80,0; and PA 40,40;, which shows the zero-feed moves still happen. The case's comment needs to say this. The EachGroupWithItsLine report case in another test probably needs a look too. Its line 4 moves from t2 to g41 so it still reports a clearly ignored word.